Two small usability faults in the money windows. In the register window, the last column, which stretches, can end up cut off, so a horizontal scroll bar appears and the columns are not all fully visible. In the accounts dialog, pressing Tab inside the list of accounts moves between the cells instead of leaving the list for the buttons, so a keyboard user cannot get out with Tab.

The register sizes its window from LongListWidth, which sums the frame, the vertical scroll bar, the layout margins and each column's current width. When the header stretches its last section and that column's content is narrow, the header still gives the section at least its default section size once there is no room left to stretch. The sum counts the narrower columnWidth instead, so the window comes out too narrow and a horizontal scroll bar shows. I will count the stretched last column as the larger of its width and the header's defaultSectionSize, and leave the other columns as they are. This is better than forcing a minimum on the column itself, because it matches what the header really does. In the accounts dialog, m_list keeps Qt's default tab key navigation, so Tab walks the cells. Turning it off with setTabKeyNavigation(false) lets Tab move to the buttons while the arrow keys still move between rows.

The tests should fix both behaviours. The register test shows the window, waits for it to be exposed, and checks that the horizontal scroll bar's maximum is 0. The accounts test puts focus on the list, presses Tab, and checks that focus has moved off the list.